The terminal-launch code still makes its own system calls to create the private run-scripts folder, write the script file and make a fresh UUID, through a jobs-side helper. The project rule is that all operating-system access goes through the os layer. This code should use that layer too, so that the core has a single place that touches the system.

Today open_in_terminal pulls create_private_dir and write_private_file from jobs/fd_io.hpp and calls new_uuid for the script name. The os layer now offers descriptor handling, write_private_file (create or truncate, 0600 when new), create_private_dir (0700 for the folder when it is made here, an existing one left alone) and new_uuid. So the fix is to drop the fd_io include and qualify these calls with os::. I am not keeping a thin jobs-side wrapper, because that would leave two homes for the same system calls. base/uuid.hpp stays included, since hyphenated still comes from it.

Other users of jobs/fd_io.hpp probably need the same move before that header can go away. That still needs a look across the project. The semantics have to match what the jobs helpers did: the 0700 folder, the 0600 script file, and a failure returned as a Status before anything is launched. A test should check the folder and file modes, and that a failing write stops the launch with an error.